The store's shared state currently mixes what the trace view and data module need with purely window-level details: which cursor is active, whether the cursor labels can be clicked, and the repeat step of held buttons. These have nothing to do with the store, and any change to them also wakes up the store's listeners. I want window-only state kept apart from the view state the store owns. The controls test fixture has to build the trace controls the same way the program does, so the tests keep covering the real wiring.

Today one state object in the store, store::MainState, holds everything. The cursor controls write activeCursor and read cursorLabelsEnabled and repeatStep on it. ZoomControls::ApplyZoom reads activeCursor and sets cursorLabelsEnabled there. Every one of these writes fires the same notify that the trace view and data module listen to. As part of the split, the store keeps its part as store::ViewState, and the window-only fields move to an app-side state object with its own notify. repeatStep goes onto the repeat acceleration, which is the code that computes it. That is also why acceleration is now built from the clock alone. I'm not putting a window-state pointer inside the store state. Passing the window state as its own reference into TraceControls, and through it into the controls context, makes the dependency explicit.

In this fixture that means four things. The fixture holds a store::ViewState plus a separate app::WindowState. TraceControls gets the window state as its second argument. RecordingWindow takes the ViewState reference. The host interface now also has SetCompareGridEnabled, so RecordingWindow overrides it and records the flag in compareGridEnabled next to viewEnabled. CompareLibrary and LibraryGridEvents still take state, dm and window as before. They now receive the ViewState and probably need their own signatures checked.

One ordering detail matters: windowState must be declared before controls, so it is built first and outlives controls. Tests should pin down a few behaviours. Clicking a cursor label only activates that cursor when cursorLabelsEnabled is set on the window state. ApplyZoom at factor 1 or 2 uses the distance of the active cursor. It enables the labels only at factor 1 and notifies both states. The compare-grid flag should be checked where the compare commands toggle it.